The shared test-builder types in velor_testing that describe graphs and overlays (nodes, edges, graphs, overlays and their clusters, candidates and links) are now named with a Def suffix instead of Spec. This snapping/overlay test file still uses the old Spec names, so it no longer lines up with the helper library and probably won't build. Bring it onto the new names, GraphDef, EdgeDef, NodeDef and OverlayDef, without changing what any test builds or checks. Every test file that builds graphs should then use the same vocabulary.

This test file pulls EdgeSpec, GraphSpec and NodeSpec from velor_testing with using-declarations. It also spells out velor_testing::OverlaySpec inside open_overlay. Everything else is built on those types. north_of_origin returns a node description, edge fills in an edge's source, target, length and class, and OpenGraph takes a graph description and hands it to build_graph. open_overlay fills an overlay description with node and edge counts plus one cluster at the origin. routable_graph, motorway_graph and far_nodes_graph each return a full graph description. The tests then copy or edit those descriptions, for example when NothingBeyondTheRadius swaps out the edges and main component.

The helper library now calls these types GraphDef, EdgeDef, NodeDef and OverlayDef. The other test files that use it (the spine route tests, the stitch tests, the spine-plan tests) are moving to the new names too. They also rename OverlayCandidateDef, OverlayLinkDef and OverlayClusterDef. If the old names are gone from velor_testing, this file fails to compile until it follows along.

I could leave a compatibility alias in the library, or write a local alias here such as using GraphSpec = velor_testing::GraphDef. Either way would shrink the edit, but the same concept would carry two names, one in the shared code and another here. That defeats the point of the rename. So I'll change the using-declarations and every signature, return type and local declaration that names these types.

I'll rename the variables called spec to def in OpenGraph's constructor parameter and in open_overlay, as the other files do. Variables already called s stay as they are, since they don't carry the old word.

This is purely a rename, so the risks are about shape rather than logic. north_of_origin brace-initializes a NodeDef as latitude, longitude, OSM id. open_overlay brace-initializes a cluster as latitude, longitude, member list. Both rely on the new types keeping the same field order, and I need to confirm that in the library header rather than assume it. The fields I touch must also still exist under the same names. For edges those are source, target and length_m. For graphs they are cell_size_deg, nodes, edges and main_component. For overlays they are node_count, edge_count and clusters. build_overlay(...).bytes must also still work.

Beyond the types, the file uses velor_testing::kResidential, TempFile and build_graph, which the other files suggest are unchanged. That still needs a look in the header. After editing I'll search the file for any remaining Spec spelling, and probably the whole test tree too, so nothing still refers to the old names.

No new test is called for, because behaviour shouldn't move at all. The existing cases are the check. SkipsNodesOutsideTheMainComponentOrWithoutEdges, NothingBeyondTheRadius, LocalNodeNeedsAnOutEdgeOffMotorwaysAndTrunks, SearchRadiiForSeveralMaxima, TheMaximumBoundsTheLastRing and the skeleton tests should compile against the renamed helpers and pass with the same assertions as before. If one of them changes outcome, that points to a field-order or default-value difference in the new types, not to this edit, and I would look there first.